The attribute grid uses fixed column widths: 100 for labels, 180 for values and 80 for buttons. When the dock is made wider, the extra room is left empty, and long attribute names or button texts are cut off. The value column should take up the spare width. The label and button columns should grow to fit their text but never shrink below today's widths. The resource module list has the same problem.

Right now the constructor of AttributeListCtrl sets the three column widths once and never changes them. The header stays in its default resize mode, so a wider view only adds blank space past the button column, and a label longer than 100 pixels gets elided. I want the value column to absorb the spare width. A per-section Stretch mode on kValueColumn does this. stretchLastSection would not work, because the button column is the last one. For the label and button columns I'd rather not use ResizeToContents, since it can shrink them below the current minimums and keeps recomputing. Instead I'm adding a small private helper, fitColumn. It sets the width to the larger of a minimum and sizeHintForColumn, and the max also covers the case where the hint comes back small or negative.

The helper has to run whenever the rows change. The connected lambda that hides the controls looks like the right place for it, because it probably fires on model resets. The width changes emit sectionResized, which already calls placeControls, so an open editor should follow the new column edges. DlgResModule needs a matching fix: stretch its last section, and size each column to its contents with the stored ColumnWidth as a floor. A test should check three things: a long label widens its column past 100, a short one stays at 100, and the value column grows when the view is widened.